The remote client command tests each build their own fake environment by hand: an agent token, the fake server's address, and no other variables. The same block is copied across test fixtures. The agent setup should live in one shared place so the tests stay consistent and short.

Today RemoteIssueTest::Run starts from DefaultDependencies(). It overrides getenv with a lambda that returns "agent-token" for TESK_TOKEN and the fake server's base_url for TESK_SERVER, and an empty string for anything else. It sets lookupenv to nullptr and then calls testing::RunTool with Client(). RemoteAnswerCommandsTest carries the same nine lines word for word. Any change to how an agent is configured would have to be repeated in each copy, and the copies could drift apart.

I'll move this into one helper in the cli testing support, testing::AgentDependencies, which takes the server URL. Both fixtures will call it and pass the result straight to RunTool. The helper has to keep the exact behaviour: the same token, the base URL, empty strings for other names, and a null lookupenv, so that no real environment variable leaks into the tests. The existing tests should still pass unchanged. That confirms the helper reproduces the old dependencies, including that unknown names still come back empty.